Two-row Paeth unfiltering is getting an AVX-built loop that the dispatcher prefers on processors that support AVX. On those machines the existing SSE2 two-row Paeth loop would then never run in the kernel tests, so a fault in it could go unnoticed. The random-row test should keep checking the SSE2 loop against the plain scalar loops wherever AVX takes over.

The random-row test unfilters each row pair with the scalar code, calling unfilterRowScalar for the upper and lower rows. It then checks that the dispatched path, which works in place on `row` and `lower`, and the single-row path `alone` give the same bytes. Once the header declares unfilterPaethPairAvx and hasAvx, a Paeth-over-Paeth pair on an AVX machine probably goes to the AVX loop. That leaves unfilterPaethPairSse2 untested on most developer and CI hardware. Its only remaining caller would be older machines, which are exactly where nobody runs tests. So the test has to call the SSE2 loop directly in the case where dispatch bypasses it.

Because unfiltering works in place, I keep copies of the still-filtered `row` and `lower` before anything touches them. After the existing assertion, and only when both filters are 4 and hasAvx() is true, I restore those inputs and run unfilterPaethPairSse2 on the same `previous`, `bytes` and `distance`. The SSE2 loop returns a bool and may decline some pixel sizes. I only compare against `plain` and `plainLower` when it reports that it did the work; asserting otherwise would fail on inputs it is not meant to handle. On machines without AVX the existing check already covers SSE2 through dispatch. The failure message names the pixel count and distance, since the filters are fixed at 4 in this branch.